The lazy tree lacks the ordinary events every control offers. Owners cannot hear key down, key press or key up, mouse down, move, up, click, double click, wheel, context popup, enter, exit, resize or gestures, and cannot change or swallow keys, clicks and wheel turns before the tree acts on them. The control also cannot carry its own context menu alongside the per-node menus. Descendant classes cannot extend painting, data object, drag manager, clipboard format or splitter behaviour without taking over the owner's events. All of this should work the way users of such controls expect.

Today PaintTree and EraseRow call the owner's painting events directly. OnBeforePaint, OnBeforeItemPaint, OnAfterItemPaint, OnPaintBackground, OnBeforeItemErase and OnAfterPaint are each tested for being assigned and then invoked inline, with local flags such as customDraw and handled. A subclass that wants to draw something before a row, or paint the area below the last row, has to assign those std::function members itself. That takes them away from the owner, and two parties cannot both be served. The same holds for the data object, drag manager, user clipboard formats, OLE data rendering and splitter resizing.

I will put a protected virtual hook between the tree and each of these events: DoBeforePaint, DoAfterPaint, DoPaintBackground, DoBeforeItemErase, DoAfterItemErase, DoBeforeItemPaint, DoAfterItemPaint, DoAfterCellPaint, DoBeforeDrawLineImage and DoGetLineStyle, plus DoCreateDataObject, DoCreateDragManager, DoGetUserClipboardFormats, DoRenderOLEData and DoCanSplitterResizeNode. Each base version fires its event only when one is assigned. Where the event has an out-flag, the hook returns a bool instead, so the call site reads "if (!DoBeforeItemPaint(...))". DoGetLineStyle is asked only with lsCustomStyle. I prefer hooks over wrapping the std::function members because this is the pattern the existing Do* methods, such as DoDragAllowed and DoDragOver, already follow. A descendant then calls the base when it still wants the owner to hear.

For the control's own events I will add the std::function members and route Qt's events through them, without scattering owner calls across every keyPressEvent and mousePressEvent. The split is ownerEventBefore and ownerEventAfter around the tree's own handling. There is a viewport flag, because mouse and wheel events arrive on the rows' viewport while keys, focus and resize arrive on the tree. The tree's own work lives in treeEvent and treeViewportEvent, and treeKey takes the key the owner left. Because of that split, a key set to 0 in OnKeyDown or OnKeyUp never reaches the tree, and a key the owner changes is the key the tree acts on. OnMouseDown fires before the press is handled, while OnMouseUp and OnClick fire after the release, and OnClick only for a left button let go over the rows. Setting handled in OnMouseWheel stops scrolling. Positions are client positions, and wheelDelta is in eighths of a degree. Qt widgets cannot refuse a resize in advance and cannot dock, so I leave out OnCanResize, OnStartDock and OnEndDock. Gestures arrive only after the owner grabs them, and I will note that in the header.

The context menu needs an order. A node's menu is asked first, through HasPopupMenu and OnGetPopupMenu. Only when no node answers does controlContextPopup fire OnContextPopup and then fall back to the control's own menu, unless the handler set handled. When a control menu is set with SetPopupMenu, a right click shows it straight away, without asking the nodes, and it must not disturb the selection the click lands on. The menu key shows the control menu only when the focused node has none, and it passes (-1, -1) as mousePos. The tree does not own the menu. One deleted elsewhere should be forgotten rather than left dangling, probably by holding it in a QPointer. showOwnPopupMenu pops it up at a screen point with the tree as its popup component.

The PaintTree and EraseRow call sites change to the hooks, and the tree's event overrides need a look so that everything flows through the new before and after split. The header gains a forward declaration of QGestureEvent.

For tests, a descendant that overrides every hook should show that painting reaches them in a fixed order. The log should start with LineStyle and then BeforePaint, and a row that DoBeforeItemPaint claims should get no erase or cell calls. Its clipboard format and rendered data should be offered, and splitter resizing should receive the tree's own answer. A second test should show the control's menu taking the right click with the selection count unchanged, the menu key falling back to it only without a node menu, and a deleted menu being forgotten. Further tests should check that a zeroed key and a handled wheel turn are swallowed.